The identification benchmark reports a ratio of one identification against as many single command exchanges as it makes. Today the identification and the single exchanges are timed in separate phases of the run, so drift between the phases (a warming cache, a busy machine, loopback jitter) gets into the ratio. The ratio should come from the two workloads measured alternately within the same run. That way it stays stable and comparable to the other benchmark ratios that compare two workloads.

Right now the identify benchmark times kIdentifyRounds identifications on their own and takes the median. It then clears the received commands and separately times kExchangeRounds single "VR" exchanges. The identify_vs_exchanges ratio is the identify median divided by exchanges times the single median, guarded against zero. The two medians come from different stretches of time, so anything that changes between them skews the ratio. The other benchmarks comparing two workloads are being moved to TimePairs and MedianRatio for this same reason.

I'll run the identification and a loop of `exchanges` single ExchangeCommand calls in turns with TimePairs. The identify figure becomes the median of turns.a, and the ratio becomes MedianRatio(turns). The b side already performs the exchanges-fold work, so the multiplication by exchanges goes away. I could instead keep separate medians and just interleave by hand, but the shared helper gives per-pair ratios, which is what the other benchmarks now report. I'll keep the standalone single_exchange median, timed after the pairs, as its own reported number. The reply string has to be declared before the pairs so both lambdas can use it. ClearReceivedCommands moves after the paired run, because the b side also sends commands to the unit.

One edge case is exchanges being zero. Then the b lambda does nothing and the ratio would be meaningless, so I keep the guard that prints 0.0. The single > 0 check drops out, since MedianRatio presumably handles its own denominators, though that still needs a look. The header comment should now say the comparison is made in turns. A check should confirm that the EXCHANGES count is unchanged and that the ratio sits near a stable value across runs.